The configuration history compares raw text instead of what a write would actually send. An object number typed short, such as "50", shows as a difference against the archived zero-padded value, even though writing it would change nothing. Comparing against one archived configuration, or between two of them, should report only real changes.

Today the history form builds its comparison with CompareSettings over CollectPageSettings(fPages). For two archived configurations, it first rewrites each page line with the older file's value through WithValuesOf, a TSettingsFile lookup by GetPairName. That compares strings exactly as typed or stored. It never asks the pages how they would normalise a value, so a short object number differs from its padded archived form. CompareWithFile with TComparedSide::Written already compares the way a write goes out, so the single-configuration case can call it directly with fHost and fPages.

The two-configuration case needs the same rule without disturbing the live pages. Patching strings as WithValuesOf does would keep the raw-text problem. So I make a blank model like each page with BlankLike, load the older lines into it, and compare those models with the newer lines as Written. The loaded models stay alive in a vector of unique_ptr until the comparison returns, and a page with no blank counterpart is skipped. The header comment should say the pages are not touched. WithValuesOf and the now-unused includes go away. A window test should select one archived row and check that "50" shows no difference while "51" shows exactly one.